The information panel ("股票信息") only appears beside time-sharing pictures; K-line pictures never get it. Even where it shows, it is display-only. Its tabs cannot be clicked. The 指 page cannot show the market's index, and the 板 page does not list the blocks a security belongs to. The finance page cannot be scrolled. The panel's width cannot be dragged, and toggling it or resizing it is not kept for the next session. I want the panel beside every chart picture, with clickable tabs and those pages filled in. Clicking a block row should open that block in the quote list. The panel should be resizable, and its shown flag and width should be saved.

Right now the panel lives entirely inside UpdateTimeSharing. That function computes the panel width as infoPanelWidth with a floor of 40. It shows the panel only if infoPanel is set and the picture's outer width is at least that width plus 200. It then shrinks the chart rectangle and builds a local panel list. LayoutPanes ignores the panel, so K-line panes always span the full outer width. ForEachList also never visits p.panelList, so nothing outside the time-sharing path knows the panel exists. ShowInfoPanel just flips the option and leaves the relayout to the caller.

I'll pull the "does this picture show its panel, and what is left for the chart" decision into two members, PanelShown and ChartArea. UpdateTimeSharing, LayoutPanes and a new DrawPanel will all use the same rule. LayoutPanes will lay each pane out to ChartArea(p).right instead of outer.right. Update will call DrawPanel for every picture, and ForEachList will include panelList so the panel is painted and ends up in the joined lists golden files use. Putting the rule in one place matters more than reusing the old inline code: once K-line panes also have to make room, separate copies of the test could drift apart, and the panel could then overlap the panes. ShowInfoPanel and SetInfoPanelWidth have to relayout at once, because the pane rectangles depend on the panel. The width is bounded from its minimum up to whatever still leaves the picture 200 pixels.

The new pages need data the chart source doesn't provide yet. I'll add MarketIndex and BlocksOf as virtuals on the source interface, with defaults that return false and an empty list. Other sources, test doubles included, then keep compiling and simply show empty pages. FormulaChartSource will implement them. MarketIndex goes through the store's market-index entry and returns false when there is no store. BlocksOf walks a BlockSet that the widget injects through SetBlocks. A null set means no blocks, so nothing breaks when the widget has none. Each row carries a UTF-8 name for display and the raw GBK name, because the quote list probably opens blocks by their stored name. I'll check what the open path actually expects. Scanning every block on every redraw is wasteful, so the result is cached on GraphPicture with a read-once flag. SetSecurity must clear that flag and the list, or a new security would show the old one's blocks.

For the mode changes, SetPanelMode sets a picture's mode from a clicked tab and keeps an index on mode 0. Both it and StepPanelMode reset panelScroll when entering the finance page, so the page doesn't reopen half-scrolled. ScrollPanel moves that page by rows and reports whether it actually moved, so the widget only redraws when something changed.

On the widget side, a press has to hit-test the panel before the chart. The edge starts a drag that draws an inverted vertical line (a new mouse state). A tab sets the mode, and a block row emits openBlock. Toggling the panel and releasing the edge emit infoPanelChanged with the shown flag and width, and the host writes them into the session settings (stkInfo, stkInfoWidth).

The test should open a chart on a non-index stock and switch picture 0 to the blocks mode, then check that panelBlocks is non-empty, since the market's rule block should at least appear. Emitting openBlock for a row should make a quote list active with the block's name in its title. Emitting infoPanelChanged(false, 300) should leave stkInfo false and stkInfoWidth at 300.